When a text part is checked to see whether it already converts to itself, the file is always read until a read returns nothing, even though the part already records the length it was written with. That costs one extra read call per part, which adds up across many parts. The check should stop as soon as it can tell it has reached the end, and give the same answer and size as before.

Today ConvertsToItself reads the file in chunks, accumulating the byte count in *Size. It probably loops until a read returns zero, so even a small part that fits in one chunk takes a second, empty read just to learn it is finished. RewritePart calls it with the part at hand, and Part->Len already holds the size the part was written with. I'll pass that in as an expected size. Inside the loop I'll break when a read comes back shorter than the chunk and the running total equals the expected size. Both conditions matter. A short read alone is not proof of end of file, because read may return fewer bytes than asked. A size match alone is not enough either, because the file could be longer than recorded. When either is missing, the loop carries on as before and still finds the true end. So a wrong or stale Part->Len costs only the read it would have spent anyway, unless a short read that is not the end lands exactly on it, and then the answer can be wrong.

One edge remains. When the file is an exact multiple of the chunk size, the last read is full, so the loop still needs the zero-length read. That is acceptable. The break sits after the byte scan for that chunk, so `same` already reflects every byte read, and close still runs.

Tests should pin down four cases:
- a file shorter than one chunk with a matching expected size returns the right result and size;
- a size that is an exact multiple of the chunk still works;
- an expected size smaller than the real file still reports the full size;
- a NUL or high byte in the final short chunk still makes the check fail.